The benchmark table reports only wall-clock medians. On our shared machine, other processes crowd the cores and inflate those numbers, so a slow row may not mean slow code. Each timing should also show the CPU time the work itself used, and the header should record how loaded the machine was at the start. The peak memory column covers only the benchmark process, not the agenda process, so it does not show what the command-line agenda costs. A failed agenda run should not lose the runs that already finished. The agenda itself should open only the one cursor it reads.

Today every phase is timed by `millisecondsOf`, which wraps a QElapsedTimer and returns wall time, and each phase except the single first month fill keeps a vector that is reduced with `median`. The results go into a fixed `Figures` struct. `figuresLine` formats them with eleven positional `arg` calls, and `parseFigures` reads them back through a chain of key comparisons. Any new figure means touching the struct, the formatter and the parser in step. `timeAgenda` times the whole agenda process by wall clock and returns 0 on the first failure, which throws away good samples. The peak RSS in the table is only `getrusage(RUSAGE_SELF)` of the measuring child.

The reason for the change is that wall time on a busy host counts time spent waiting for a core. I want process CPU time next to every wall figure. In-process phases can read it from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before and after the work. The agenda runs as a separate process, so its CPU time has to come from `getrusage(RUSAGE_CHILDREN)`, taken as the difference in user plus system time around `waitForFinished`. I plan a small `Samples` holder with paired wall and cpu vectors and median accessors. That holder replaces both `millisecondsOf` and the loose vectors, and `timeAgenda` can return one too. On failure it breaks out of the loop and keeps the samples it has instead of returning 0.

With twice as many figures, the fixed struct becomes a burden. A `QMap<QString, double>` keyed by the same names the child prints makes formatting a loop and parsing a one-liner, and each phase adds its wall median and a `_cpu` median. Row counts and items pass through as doubles, which is harmless at these sizes. The checksum does not fit that cleanly, because a large sum could lose precision as a double. Printing it modulo a million keeps it as a guard against skipped reads without that problem. One side effect is that output keys come out in map order, but the parent looks them up by name, so order does not matter.

For the agenda's memory I can use `ru_maxrss` from `RUSAGE_CHILDREN`. That value is the largest among waited-for children so far, not the last one. So I sort the sizes numerically and run them in ascending order, which makes each reading stand for the current size at least as well as the earlier ones. I also want to record the host load via `getloadavg` in the header line, printing -1 if it is unavailable. The explicit `setProcessEnvironment(systemEnvironment())` can go, since QProcess inherits the environment anyway. The month and day fills still run once untimed (or timed separately as the first month) so that the lookup structures are built before the medians.

The agenda's memory only means something if the agenda opens no more than it needs. It reads one cursor in `sta` order, so `openForReading` should take a count of calendar cursors, clamped between 1 and the full 50. `openCalendar` should loop only up to that count, and `startUp` should reset it to all 50. The agenda then calls it with 1. The default argument keeps other callers unchanged.

A test should check that a line produced by `figuresLine` round-trips through `parseFigures` with the same keys and values to three decimals. It should also check that the sizes sort numerically, so that "1000,100000,10000" runs as 1000, 10000, 100000. A further test should confirm that a reader opened with one calendar cursor can still fill an agenda for the 42-day grid.